On targets that have conditional moves, computing the magnitude of the rounded fixed-point value via a sign mask costs an extra shift and one more instruction than necessary in this hot path. The function should compile to the cheapest branch-free form on each kind of target, with no change in results.

Right now magnitude_of_rounded builds a sign mask from acc >> 31 and negates value by xor and subtract. That is exact, because acc's sign matches value's sign or value is zero, and it avoids a branch that would mispredict about half the time on random signs. On machines with cmov, though, the compiler can lower a plain select, value < 0 ? -value : value, to a negate plus a conditional move. That is one instruction fewer and needs no second shift. So I want to pick the form at compile time on has_conditional_moves and keep the mask version for targets without cmov.

In the cmov path acc is unused, so it needs [[maybe_unused]]. I also need to check that has_conditional_moves exists and is constexpr where this #if block is compiled. Negating value cannot overflow here, since value is a right shift by 15. A test should assert both forms give the same magnitude for positive, negative and zero accumulators, including the rounding boundaries around 16384.